The texture-unit code repeats the same boilerplate at every OpenGL call and every internal error. Each call goes through a file-local accessor for the interceptor and passes the source file and line by hand. Each failure builds the internal exception with the file and line spelled out. The same accessor is copied into several other files in the OpenGL layer. This makes calls noisy, easy to get wrong, and hard to change in one place. I want these call sites written compactly and consistently across the layer. Error reports must still name the caller's file and line, and behaviour must stay the same.

Today this file defines its own `GL()` helper in an anonymous namespace, and it only returns `OpenGLInterceptor::Instance()`. Every OpenGL call goes through it with `__FILE__, __LINE__` in front of the real arguments. Examples are `cgmBindTexture`, `cgmIsEnabled`, `cgmGetIntegerv`, `cgmEnable`, `cgmDisable` and `cgmTexEnvi`. The three error paths each construct `InternalException(__FILE__, __LINE__, ...)` directly. These are the null texture in `Bind`, the out-of-range index in `Environment2GL`, and the fall-through in `GL2Environment`. The same spelled-out location arguments appear in the texture, pixel-store and texture-state sources, and the same accessor appears in the texture and pixel-store ones, so the pattern is duplicated across the layer.

The location has to be taken where the call is written, which is why it is passed by hand everywhere. A plain function wrapper would report its own location instead of the caller's. That rules out folding the location into an ordinary helper, at least without a source-location facility that the project probably does not rely on. A macro that expands at the call site captures `__FILE__` and `__LINE__` where they belong. So I will use a shared header in the extensionator's internal directory. It provides a call macro, used as `VEK_GL(BindTexture)(target, id)`, that reaches the interceptor's `cgm`-prefixed method with the caller's location. It also provides a throw macro, `VEK_THROW_INTERNAL(message)`, for internal exceptions. The other files include it too, so the `GL()` copies can go everywhere at once instead of being tidied one file at a time.

In this file the work is mechanical but needs care. Every GL call keeps its exact target, enum and arguments: the five default binds, the enables and disables for 1D/2D/3D/RECT, the `GL_ACTIVE_TEXTURE` query in `verifyActiveTexture`, and the `GL_TEXTURE_ENV_MODE` set in `setEnv`. The `IsEnabled` helper keeps its comparison against `GL_TRUE`. I keep the includes for `InternalException.h` and `OpenGLInterceptor.h` because the macros presumably expand to those names. I will confirm against the header that nothing else is needed.

There is one real edge case. `GL2Environment` ends with a throw after its search loop and has no return. The throw macro therefore has to expand to an actual `throw` statement, not a call to some reporting function. Otherwise the compiler would see control falling off the end of a non-void function. `Environment2GL` keeps its bounds check exactly as it is: a negative index, or one at or past the table size of `kEnvironments`, is refused with `kEnvironmentMessage`. The message strings stay as they are, including the null-texture text in `Bind`.

Beyond this file, the pixel-store, texture-state and texture sources move to the same pair of macros. Texture also routes its best-effort deletes through a restore guard rather than open-coded try/catch. Any remaining user of a local `GL()` helper in the layer still needs a check, so the old style does not survive somewhere. I will also make sure the macro's name pasting matches every interceptor method used here, `TexEnvi` included.

A test should fix the behaviour at the level callers see. Binding a null texture through a unit should throw `InternalException` with the same message. Out-of-range environment values should throw from `Environment2GL`, and an unknown GL mode should throw from `GL2Environment`. Every valid `Environment` should round-trip through both translations. Where the interceptor reports a GL error, the reported file and line should point at the calling line in this source, not at the header that defines the macro. That last check is the one that proves the location capture survived the move.